The tool needs a `metrics` command that prints the link devices as Prometheus text for node_exporter's textfile collector. The collector reads a file, so the command must be able to write to a given file, not only to stdout. That means the command line has to accept `--output FILE` and `--output=FILE`. Today every option is a bare flag, so no option can take a value.

Today `parseCommandLine` treats every option after the command as a flag. It looks the argument up with `findOption` and records an "unknown option" error when nothing matches. That lookup only knows names like `--force` or `--json`, so it cannot take a value. Rather than widen the option-spec table to describe values for the one option that needs it, I match `--output` directly before the lookup. I accept both the separate and the `=` form. I tell them apart by the argument's size: anything longer than `--output` that passed the prefix check must carry `--output=`.

There are edge cases. A trailing `--output` with no following argument is an error, and so is an empty value, as in `--output=` or an empty next argument. Both cases keep the first error only, like the other checks do. The given option is recorded as `kOptionOutput` so that commands that don't allow it can reject it. That also needs the new enum bit, a help name and the `metrics` spec. Tests should pin down both forms, the missing and empty values, that the value is consumed and not parsed as an option, and that `--output` is rejected for commands that lack the bit.